This test file defines its own private helper that saves an environment variable and restores it when the test ends. Other test files need the same behaviour. I want a single shared copy that every test can use, so there is only one version to maintain and the copies cannot drift apart.

Right now the settings-file test declares its own EnvGuard class inside kv's anonymous namespace. The constructor reads the variable with std::getenv and stores its value in an optional string. The destructor puts that value back with setenv, or calls unsetenv if the variable was not set when the guard was created. Because the class sits in an anonymous namespace, no other test can reach it, so any test that changes the environment would need its own copy. That is probably why the shared server helper tests are changing in step. I will move the class into a shared header, EnvGuard.h, inside kv::test, the same namespace that already holds RecordsTest. In this file I will include that header and add a using declaration, so the existing call sites keep working unchanged.

I still need to check that the shared version behaves exactly the same. It must unset the variable when it was absent at construction, not leave it as an empty string. It also still uses setenv, unsetenv and getenv, so it has to include optional, string and cstdlib. I also need to check that the local using declaration does not clash with anything else in this file. The tests that already set environment variables should keep passing without changes. Ideally one test covers both cases: after the guard is destroyed, a variable that was unset stays unset, and a variable that was set gets its old value back.